When a test stops the exFAT driver and waits for the "drive not responding" notice, the stop has to be long enough to cover that wait. Today that length applies even when the code under test is stuck on the mount, so a stuck caller stays frozen far longer than needed. The stop should reach its longer limit only while the waiting test is still actively waiting, and should end on schedule for a caller that is stuck.

Right now stopDriver(forMs) starts a waker thread. That thread waits up to forMs, or until m_stopped drops to zero, and then sends SIGCONT. The hang helper passes forMs + kWaitMs when untilSaid is set, so it can wait for the notice. The cost is that the longer stop also applies when act() holds the window's thread on the mount, because that thread cannot end the stop itself. I want forMs to stay the fixed minimum and add an upper bound, atMostMs, that the waker only reaches while the caller keeps renewing a lease. The caller renews through holdStopped, which stores a steady-clock deadline in an atomic m_heldUntilMs. The waker loops on wait_until, moves its deadline to the lesser of the held time and the cap, and stops when the lease has run out or the cap is reached. The cap is max(forMs, atMostMs), so an atMostMs of 0 behaves exactly as before.

stopDriver has to reset m_heldUntilMs so that a lease left from an earlier stop cannot carry over. The hang helper then passes forMs and the cap separately, and calls holdStopped inside its waitFor predicate, but only when untilSaid is set. A test should check two things. First, a stuck caller is continued at about forMs. Second, a waiting caller can keep the driver stopped past forMs but never past atMostMs.